The known-cell tally in runComputerTest is written more verbosely than it needs to be. It uses braces, a temporary variable and an early `continue` just to count the cells that are not StateUnknown. Tighten it so it reads as plainly as the surrounding cleanup. The counts must stay exactly the same.

Today runComputerTest walks every y below PuzzleHeight and every x below PuzzleWidth. For each cell it stores knowledge.state(x, y) in a local, skips the cell with `continue` when it equals StateUnknown, and otherwise increments result.known. The logic is fine, but the negated-skip shape makes a simple count look more involved than it is. This cleanup goes alongside renames elsewhere in the solver, such as rowChanged/columnChanged, cellsSet, and ColorOpen/ColorExcluded.

I'll fold it into a single condition, `state(x, y) != StateUnknown`, inside brace-less nested loops. The condition is the exact inverse of the old skip, so cells are counted exactly as before, including when width or height is zero. I considered a standard algorithm over the state storage instead. I'm keeping the per-cell loop because it respects the puzzle's dimensions rather than whatever capacity the storage has. A test should confirm that known plus unknown equals total on a partly solved puzzle.